When a host hands back a state chunk that is too short to hold every parameter value, loading it currently applies the values that can be read and sets the first missing parameter to its clamped zero. The rest keep their old values, so the instance ends up as a mix of old and new state. A damaged chunk should be refused as a whole. It should change nothing, notify nothing and report failure.

Today UnserializeParams walks the parameters while pos stays non-negative. It relies on GetDouble returning -1 and a value of 0 when the chunk runs out, and it calls SetPlainValue even for that failed read. As a result the first missing parameter gets clamped 0, which is 5.0 for parameter 2 in the tests. The loop then stops, but OnParameterChange still fires for every parameter. The cause is that the size is only discovered as a side effect of reading. Since each value is exactly 8 bytes, I can check up front that startPos plus 8 times NumParams fits in chunk.Size(), and return -1 before touching anything. I do the arithmetic in int64_t so a large startPos cannot overflow, and I reject a negative startPos. Once that check passes, the loop no longer needs its pos guard.

The preset bank reader has the same half-applied problem. It needs to know the state size without reading, so I add a StateBytes helper that measures a SaveState probe. The header comments change to describe the all-or-nothing behaviour. The test should cover several short sizes, including 0, 1 and one byte short, and assert that values are unchanged, that no OnParameterChange fires, and that the result is -1.